An item added to the plan during a draw can only be drawn from everyone who may still win. Operators need to give such an item its own eligibility rules, such as conditions on list fields and an exclusion list, which apply alongside the draw's own rules. Every eligibility check, pick and roll for that item should honour them, so an added prize can be limited to the right people.

Today the candidate pool knows only one rules index, the draw's, set through UseRules. MayWin, MayReplace, MayPick, Activate and Pick consult either that index or the flat draw. An item created mid-draw has no way to narrow its eligible people further. I plan to keep a per-item map of extra indexes. Each one is built over the same lines from only that item's conditions and exclusion list. A single check, OwnKeeps, is true when the item has no own rules. I add it to every eligibility path rather than merging the item into the draw's index, because that index is built once and shared. If the item is the active rules item, its members must be rebuilt, so I clear `active` when the rules are attached.

For the flat case, MayPick can no longer short-circuit on m_randomCount > 0 when the item has its own rules. It has to find a non-preset candidate who may actually win. Pick for an added item has no preset queue, so it should test MayPick once up front and then loop random numbers, rather than recheck at every number. Tests should pin down a few things. Excluded or non-matching candidates never win the added item, including through replacement. MayPick is false once all eligible people are drawn. Adding an item whose rules admit nobody is refused.